The exercise state and the exercise type sit in the shared common code, and the only exercise state is the one the application context carries. The generator, the rules and the exercise form all reach it through that context, and tests borrow it from the test context. That couples every exercise piece to the context. It also makes it hard to give a form or a test its own exercise. The state and the type should belong with the exercises code. Each user, including each test, should hold its own state. Every draw and seeding behaviour must stay exactly as it is.

Today every generator test builds a ContestoFinto and hands the generator three things from it: prova.casuale, prova.orologio and prova.esercizio. It then reads the result back through prova.esercizio, either directly or through a const StatoEsercizio reference named s. The random source and the clock are real context services, so it makes sense for the context to supply them. The exercise state is different. It is the working data of one exercise, and it sits in the context only because there was nowhere else to put it. The form does the same thing: it builds its generator and its rules from contesto.esercizio().

I want the exercise model to own its state. The form would then receive that model, not pull the state out of the context. Once the state leaves the context, the test context probably no longer has an esercizio member. So these tests must stop using prova.esercizio. In every test I declare a StatoEsercizio next to the ContestoFinto and pass it to GeneratoreEsercizi along with prova.casuale and prova.orologio. I could leave a state member on the test context for convenience. That would keep a dependency this work is meant to remove, and it would hide which state a test is actually checking. A local object makes that explicit.

StatoEsercizio and TipoEsercizio also move out of the common headers and into the exercises code. The includes change to match, both here and in the generator, the rules and their tests. This test file previously got StatoEsercizio only indirectly. Now that it constructs the type itself, it includes the header directly.

The loops need a little care. In EveryOneOfTheFifteenSlotsIsChosenAsOften the loop counter is already named esercizio, which would clash with the new local state. I rename the counter to volta, the same name the per-type test already uses. In the SecondoInsiemeSuvvalente tests that loop over r or atteso, the ContestoFinto is built inside the loop body. I declare the state there as well, so each pass starts from a fresh state just as it did before. The tests that build one generator and call it thousands of times keep a single state for the whole run, as before.

In the same work the Finito value leaves TipoEsercizio. The generator's switch loses its empty Finito case. RegoleEsercizio::secondoInsiemeIniziale no longer needs an optional result and returns a plain int. The rules test drops its "FinishedLeavesTheState" row for the same reason. Anything that passed Finito to these functions, probably the form's end-of-series path, still needs a look to see where that ending now lives.

These tests should pin down that moving the state changes nothing about the draws. The queued values still produce the same figure, the same slots and the same ElementiInizialiD. Seeding still happens at the same points. inCoda() ends at zero, so every queued draw is used and none more. The slot and size distributions still hold with the fixed seed. The expectations stay identical, and the only difference is which object holds the state.